When a run replaces its seven results files, the new files keep only the permission bits, owner and group of the earlier ones. Any access list is lost, so a results file shared with named users, or one in a folder that has a default access list, loses that sharing each time the program runs. The files should keep the earlier file's access list, and a file new at its name should get what the folder's default gives. Today a working-folder lock held for more than a few seconds is simply ignored. The run should instead wait for it, say once that it is waiting, and still stop on Ctrl-C.

Today `take_owner_and_mode` runs just before each rename. For an earlier regular file it copies the owner and group and `st_mode & 0777` through the new file's descriptor. For a link or an empty name it applies `umask_mode()`. It saves and restores errno, and nothing it does can fail the replacement. Extended access lists never come into it. A list on the earlier file disappears with the earlier inode. A folder's default list is partly spoiled as well: the temporary inherits it at creation, but a later `fchmod` changes the group bits, and with them the list's mask, which opens or narrows the named entries.

I will add `give_final_access`, which returns a result. When the earlier file is kept, it still sets the owner first, then reads the list through the backup name, since that name now holds the earlier inode. A list is set together with its mode bits in one `calls.set_access_list` call, so the file never briefly shows more than either allows. When there is no list, `give_mode_alone` first drops any list the temporary took from the folder default and only then applies the mode. If the mode cannot be set, the file stays private. For a new name, `give_new_file_access` reads the folder's default list and works out the resulting mode with `new_file_access`. If the result is a plain mode, it goes through the same drop-then-chmod path. If the list is extended, it is set as a whole. If there is no default, the umask applies. The buffer is a fixed static array because this runs while stop signals are held, and I want no allocation there.

Failing silently is no longer acceptable. If the list cannot be given, the new file would be more open or more closed than the earlier one. So on failure I put the earlier file back and report that the access list could not be given. A file counts as kept only when `file.backup` is not `none`. If the earlier file vanished after it was stat'ed, no backup exists to read from, and the name is treated as new. `set_access_list` becomes the fifth member of `file_calls`, so tests can inject it. The existing test seams need that member added.

The lock currently gives up after `folder_lock_wait_seconds` and replaces the files anyway, which breaks the promise that runs in one folder take turns. A run that is suspended mid-replacement, or one on a slow file system, can hold the lock far longer than five seconds. The new approach stays quiet for up to `folder_lock_quiet_seconds`, then prints one waiting message, flushes it, and blocks in `flock`, retrying on EINTR. An error other than EINTR still means the file system offers no lock, and the run continues without it. Opening "." with EACCES also means no lock, silently. Any other open failure is reported and stops the run.

Because the wait can now be long, the lock moves out of `put_output_files_in_place`. `lock_working_folder` and `unlock_working_folder` become public, and the pipeline takes the lock before the end-time line. That way the end time comes after the wait, and a console failure at that line still leaves the earlier results in place. Stop signals are held only around the replacement itself, so Ctrl-C or kill during the wait ends the run with the earlier set intact. Separately, `close_output_files` now checks the stream before duplicating the descriptor, and it reports a failed dup in its own message instead of passing it off as a write failure.

Tests should cover several things. An earlier file with named entries keeps them. A folder default list is inherited exactly, without a widened mask. A plain mode still carries over. A failure in `set_access_list` leaves the earlier file in place with the message. For the lock: it is released after the quiet bound and the run then finishes. The waiting message appears exactly once, and the end-time line falls at or after the release. SIGINT during the quiet wait and SIGTERM after the bound both end the run and leave the earlier files unchanged.